The colour registry header doesn't say how the run actually feeds it. The run counts each image whole and merges it in bulk; it never registers pixels one by one. It also sits outside the project namespace and includes a counting header that is moving. The header should state this usage, live in the project namespace, and follow the counting code's new home.

Today the header opens with a comment on what the registry holds, but nothing about how it gets filled. A reader could assume the run calls Register per pixel. In fact the conversion code decodes each image and counts it whole, then joins it with Replace for the first image and AddImage after that. RemoveImage takes an image back out when its data file fails to write. The legend is built from Counts(). I'll say that in the header comment. I'll also note that Register builds the same registry, because a new registry test checks that per-pixel and whole-image filling give one legend.

The counting code is moving under a counting directory, with one umbrella header, counting/counting.h. That header now also holds DecodeAndCount, which I'm taking out of the conversion code. So the registry header should include counting/counting.h instead of the old colour_counts.h, since that is where ColourCounts comes from. The neighbouring files are also moving into namespace pictoscribe, so TColorMap and its forward declaration go inside it too. Every user of TColorMap or TColor then needs to be inside the namespace or qualify the names. That probably includes the conversion code, the legend, and the tests, and each of them still needs a look.